When an ImageView is running a frame sequence and gets new frames or a new duration, the frame on screen does not update right away. The shown frame should switch at once. The compositor should also treat an animating image view as drawing content that must not be cut in two.

Today setAnimationImages moves the new vector into frames_, and setAnimationDuration stores duration_. Neither one marks the view for redrawing. While animating_ is true, currentFrame() probably depends on both fields, so the picture stays stale until something else invalidates the layer. View now has a protected updateField that forwards to the layer's updateField, and Label already goes through it. I'll use it for both setters. It only redraws when the value really differs, so setting the same frames again does nothing. That also means setAnimationImages takes a const reference instead of moving, because it compares before it assigns. Repeat count stays a plain store. It doesn't change which frame is showing now.

View also gains drawsContent(), which stops the compositor from splitting a drawing that could come out differently when cut. An animating ImageView draws through drawRect, so drawsContent() should return animating_. A static image view probably draws through its layer contents and can keep the default. Tests should check a few things. Swapping frames or duration mid-animation repaints at once, setting equal values causes no redraw, and the random damage test produces the same pixels as a full redraw.